Date calculations for crop water requirements count days on date serials. A serial can fall in a leap year, for example a default date or a season that runs from 1994 into 1996. Counting on from there can land on 29 February, and no climate or rain table has that day. Day counting should follow the system's 365-day year. It should wrap cleanly at year ends and skip 29 February.

Today the code steps through days with AddDays, which simply adds to the serial. A 2028 serial plus one day from 28 February gives 29 February. The month tables run from 1 to 12 with 365 days in all, so that date either has no table or lands on the wrong one. The season-month range used by the CWR data check is the first place where this matters. I want a month/day value plus a function that moves it by any number of days, forward or back, within a 365-day year. I'll reduce the day-of-year modulo 365, correct negative results, and then walk MonthLength to get back a month and day. The other option is to clamp serials to 1994, but that would still fail when a season runs across a year end into a leap year.

The tests should cover several cases. From 28 February 2028, one day later must be 1 March. One day before 1 January must be 31 December. A big positive offset must wrap over several years: from 31 December, 365×3+60 days should land on 1 March. Large negative offsets rely on the sign correction after the modulo.